JSON output for large responses is built whole in memory before anything is printed, so big bodies use a lot of memory and nothing appears until the end. The JSON writer should be able to stream to an output stream in bounded pieces, with output identical to what it produces today.

Today Writer only appends to a caller-owned std::string held by reference in out_. Printing JSON therefore means the whole document sits in a string before it is written out. I want a second constructor that takes a std::ostream. It keeps out_ as a reference but binds it to an internal own_ buffer, so the rest of the writer stays unchanged. When the buffer reaches about 64 KiB, it is written to the sink. The natural place to check is beforeValue, because every value passes through it. Flush() writes whatever is left and does nothing when there is no sink. I reserve kChunk plus some slack so the buffer rarely grows. A chunk can slightly overshoot kChunk, since one value may be large, and that is fine. The string-based writer never flushes.

Callers need to call Flush() at the end. The body printers can stream indented JSON directly this way. TOON still needs the whole compact string, so that path keeps a string writer. A test should stream a large indented array, well over the chunk size, to an ostringstream. The result must equal MarshalIndent exactly, which shows that chunk boundaries do not corrupt the output.